Record.Dat is loaded in two places: at startup together with the rules, and on its own when the daily records are reloaded. The two paths disagree. Startup clamps a negative perfect count to zero, but the plain reload takes it as stored. A file that loads cleanly at startup can then come back with a negative count later, which breaks the 1-based numbering of Perfect.Dat records. Both paths should read Record.Dat the same way and give the same result. Fixed-size files of the wrong length should be refused with the same message everywhere.

Today `loadRulesAndDaily` reads Credit.Dat, checks its length against `RulesRecord::Size`, and validates it. It then reads Record.Dat. If the file is missing it starts from `DailyRecords::firstRunDefaults()`. Otherwise it checks the length against `DailyRecords::Size`, decodes the file, and raises a negative `perfectCount()` to 0. `loadDaily` repeats the read, the missing-file default and the length check, but it stops after decoding and never clamps. The same Record.Dat bytes therefore give different in-memory state depending on which path loaded them. That is the real defect. The count numbers Perfect.Dat records from 1, so a negative value left in `m_daily` after a reload will later produce bad record numbers.

There are also four copies of the same length check: Banzuke.Dat in `loadRoster`, Credit.Dat, and Record.Dat twice. Each builds a `StoreError` from `badDataMessage` with the "長さ %1 バイト、正しくは %2 バイト" detail and the offending path. The copies are identical apart from the path and the expected size, so they will drift eventually, the same way the clamp already has.

I'll make one const member, `readDaily()`, own Record.Dat. It returns the first-run defaults when the file is missing. Otherwise it checks the length, decodes, clamps, and returns the value. `loadDaily` becomes a single assignment from it. `loadRulesAndDaily` uses it too, so the clamp now lives in one place. It needs declaring in the class header next to `loadDaily`. The length check becomes a small file-local helper in an anonymous namespace that takes the path, the actual size and the expected size. The message and the path in the exception stay exactly as they are now. I'm not moving the clamp into `DailyRecords::decode`. Other code may want the raw decoded value, and the rule about Perfect.Dat numbering belongs to how this loader treats stored data, not to the record layout.

One subtlety: `loadRulesAndDaily` currently calls `saveDaily()` only when Record.Dat was absent. It learned that from the optional returned by the read. Once the read happens inside `readDaily`, that information is gone. I'll ask `m_files->exists(m_paths.record)` before calling `readDaily`. The assignments to `m_rules` and `m_daily` still happen only after every check has passed, so a bad Record.Dat still leaves both unchanged when the error is thrown. I should confirm that `exists` and `read` agree in every `FileStore` implementation, including the test fakes. If `exists` said false while `read` returned bytes, the first-run save would overwrite real data.

Tests should pin down four things. A Record.Dat with a negative perfect count loads as 0 through both `loadRulesAndDaily` and `loadDaily`. A missing Record.Dat gives the first-run defaults through both paths, and only the startup path writes it back. A Record.Dat, Credit.Dat or Banzuke.Dat of the wrong length throws a `StoreError` whose message names the file and both lengths and whose path is that file. A wrong-length Record.Dat at startup leaves `m_rules` and `m_daily` unchanged.